Remove the one-shot helper that encodes a document and writes it atomically to a local file, access included. Documents are now written by the window's writer (DocumentWriteQueue), so the helper duplicates that path. Keep the header's comment on atomic byte writing accurate.

Today writeDocumentAtomically checks that the destination URL is local with a non-empty path, throwing FileWriteInvalidFileName otherwise. It then encodes with encodedDocumentBytes, so an unencodable text never reaches the disk. After that it opens a SecurityScopedAccess bracket and hands off to writeBytesAtomically. The header comments describe the replacement twice: once on the document helper and again, briefly, on the byte function. Since the window's writer now drives document writes, probably by calling encodedDocumentBytes and the byte writer itself, I want one write path rather than two.

I'll delete the helper and its definition. I'll also drop the SecurityScopedAccess include if nothing else in the file uses it; that still needs a check. I'll move the full description onto writeBytesAtomically: the temporary file beside the target, replacement through a symbolic link that keeps permissions, refusal of non-regular files, and the caller holding any access. I'll add a pointer to DocumentWriteQueue. Any remaining callers and tests of the removed helper need a search, and the invalid-URL check has to live with the caller. A test should pin down that a folder or FIFO destination is refused and the file on disk stays unchanged on failure.